When a popup menu is opened from inside a modal dialog, the menu does not get the user's mouse clicks and key presses, because the dialog's modality blocks it. Popups opened from a dialog should take input normally, as they do when opened from the main window.

CUxPopupMenu::Create sets up the menu bar state, updates the shadow, then calls show() and raise(). Nothing ties the popup's native window to the window of the widget that opened it. When that opener lives in an application-modal or window-modal dialog, Qt probably sees the popup as a separate top-level window outside the modal chain and blocks its input. Giving the popup's QWindow a transient parent equal to the opener's top-level windowHandle() tells Qt that the popup belongs to the dialog, so modality should no longer exclude it.

The popup has no windowHandle() until a native window exists, so I call winId() first to create one. The opener's window()->windowHandle() can still be null, so I check it before calling setTransientParent. When parent is null I leave the behaviour as it is now. This must happen before show(), because the transient parent has to be set before the window is mapped. A test should open a popup from a modal dialog and check that a click and a key press reach the menu. It should also check that popups opened from the main window behave as they do now.